The key and pointer tests do not follow the project's automatic formatting. Several case tables pack three or four entries onto one line. Some lambdas hold two statements on a single line. One trailing comment is out of line with its neighbour, and one small anonymous struct is spread over three lines. Running the formatter over the file therefore rewrites it, and any real edit to these tests later picks up that formatting noise. I want the file to be exactly what the formatter produces, with no change to what any test checks.

The tests behave correctly. The problem is only layout. In the test `EachCharacterStoresItsCommandOrTogglesThePanel` the `cases` array groups several `{character, n, rrr}` entries per line by hand, including the row of characters from other scripts. In `StepKeysMoveTheHiddenFrameWhileThePanelIsShown`, the lambdas passed to `rt.At` for passes 1 and 3 each run two `Key` calls on one line. In `InputWhileLoading`, each case ends with the expected picture list and three variants squeezed onto one or two lines. In the pointer tests, one row's trailing comment does not line up with the comment on the row below, and the struct holding `x, y` is written over three lines. The formatter disagrees with each of these.

The cause is probably that these spots were aligned by hand, or formatted under different settings, and the formatter was never run on the file afterwards. The fix is to run the formatter and keep its output exactly. One alternative is to protect the dense tables with formatter-off comments so they stay compact. That would keep the file shorter, but it also keeps a local exception that future edits must respect, and every new table would invite the same question. Another alternative is to add trailing commas or tweak the options so the formatter keeps the grid. That still means arguing with the tool over one file. Accepting the formatter's output is the simplest choice and makes the file stable.

The results are not always prettier. Breaking the per-case aggregates in `InputWhileLoading` so that `{18, 18, 18, 18}`, `kEmpty`, `kEmpty` and `I16(1)` each sit on their own line makes those cases longer. The multi-line lambdas with braces on their own lines are also bulkier than the one-liners. The payoff is consistency. Pulling the `x, y` struct onto a single line also shows that the formatter collapses a short block there while it expands the others. I keep its choice rather than second-guessing it.

I have to be careful that nothing except whitespace and line breaks moves. Each table must keep every entry, in the same order, with the same values. That includes the sign of `I16(-1)` and `I16(-2)`, the escaped characters `u'\u0436'`, `u'\u4E2D'` and `u'\uFFFF'`, and `u'\r'` and `u'\0'`. The comment about characters above and below 0x8000 stays in place, as does the note that X times 30 rounded first would give 8.999999, and the tie-to-even remark. The lambda bodies must keep `Key(u' ')` before `Key(u'.')`, and both `Key(u'/')` calls, because the expected pass pictures {1, 18, 18, 18, 2} depend on that order.

Nothing else needs to change for this. Other test files may need the same treatment, which is worth a look, but each can be handled on its own. No production code is involved, and the formatter configuration stays as it is. The goal is to match it, not to change it.

No new test is needed, because behaviour does not change. The check is that the existing key and pointer tests still pass with the same outcomes, and that a second run of the formatter leaves the file untouched. If the formatter makes any further edit on a second run, something was missed. If any test result moves, I changed a token by mistake rather than just its position.